The findings header carries enum values that nothing produces. The Performance and Maintainability categories, and the LlmInferred and ConsensusInferred confidence levels, have no check that emits them. Yet they sit in the public enums and in the name tables as if they were supported. The two fmt formatters for Severity and Category are also near-identical copies of each other. Please drop the unused values so the enums list only what the tool really reports. Keep formatting behaving exactly as it does now: a value prints as its name and width and alignment are ignored.

Category currently ends with Performance and Maintainability after Ai, and Confidence lists Deterministic, ToolReported, LlmInferred and ConsensusInferred. Name lookup is backed by fixed-size arrays in the implementation file, with 10 category names and 4 confidence names. Trimming the enums means those arrays have to shrink to 8 and 2 entries in the same order. Otherwise the index-based lookup drifts out of step with the enums. I should still grep for any switch, config decoding or output code that mentions the removed values. The existing test that checks confidence_name(ConsensusInferred) must change, probably to assert Deterministic → "deterministic" so both remaining values stay covered.

The two fmt::formatter specializations are identical except for the enum type and the function that names it. Each has a parse that skips to the closing brace and a format that copies the name into the output iterator. Instead of keeping two copies, I'll write one class template inside the quarn namespace. It takes the enum type and a pointer to its name function as template parameters, and each specialization simply inherits from it. A macro would also work, but a template keeps the code type-checked and readable.

The ignore-width comment moves onto the shared template so the intent stays documented in one place. The existing DisplayIgnoresWidth test already pins down the behaviour I must keep: "[{:>8}]" on High gives "[high]", and "{:<20}|" on Architecture gives "architecture|". That test has to pass unchanged after the rewrite. confidence_name gets no formatter today, and I'm not adding one.